Merging to JPEG or PNG first builds the whole level as a temporary GeoTIFF in the system temp folder, then has GDAL copy it into the final format. That needs temp space for an image that may be enormous and writes everything twice. It also breaks when the temp folder is unusable, and a cancelled or failed run can leave a partial image. JPEG and PNG should be encoded in one pass from the merged strips straight to the output folder, with no temporary file. Progress reporting and the failure messages should keep working, and an unfinished image should never be left under any name.

Today mergeLevel creates a TIFF under a UUID name from temporaryRasterName for JPEG and PNG and lets StripWriter push strips into it with writeRgbRows. Afterwards it calls convertBegin, then createCopy into the real format with a CopyProgress that drives begin(100) and percentage updates, then removes the temporary. BMP and GeoTIFF are written directly. The detour exists only because GDAL's JPEG and PNG drivers cannot be written row by row, and it costs disk, time and a dependency on TMPDIR.

I'll encode those two formats with streaming writers, libjpeg and libspng behind a StreamImageWriter interface. They write into an AtomicFileWriter on the final imageFile, so the file only appears under its name once finished, and dropping the writer discards it. For that to work, StripWriter can no longer hold a GDAL dataset. I'll give it a Sink, a std::function taking the pixels and the first row. The GDAL sink wraps writeRgbRows and throws IoError with lastGdalError. The stream sink calls writeRows. The loop catches exceptions from the sink, falls back to "writing the image failed" when the message is empty, and counts successful writes.

A stream encoder needs rows in order, top first. The current loop walks minRow to maxRow and submits Baidu strips at a reversed offset. That is fine for GDAL's random access but wrong here, because Baidu's first strip would land at the top. So I'll iterate strip indexes from the top and derive the tile row: maxRow minus strip for Baidu, minRow plus strip otherwise. I'll move the whole decoding loop into a free writeStrips function to keep mergeLevel readable. On cancel, strips still queued must not reach the encoder, so a discard method returns their buffers before finish.

Progress needs a replacement for the copy phase. Most encoding now overlaps decoding, but the last queued strips still take time. For streamed formats I'll report that tail as the conversion: convertBegin, begin(100), then a drain loop that waits on the condition variable and reports written*100/strips, capped at 99. The process(100) call comes only after finish() succeeds and the file carries its final name. Tracking m_busy is needed so "idle" means both an empty queue and no strip in flight. The cancel path must still never call convertBegin.

Edge cases need care. If AtomicFileWriter cannot be created, I'll log and return kGdalCreateErrorMessage with Stop, as a failed GDAL creation does now. If the encoder refuses the dimensions (libjpeg stops at 65500 pixels), I'll record its message and return Next so the following level is tried. With a no-data colour, the PNG writer gets the background as its transparent colour, and setNoDataColour applies only to GDAL rasters. PNG's zlib level must match what copyCreationOptions gave GDAL, so that mapping moves into a shared pngCompressionLevel, used by both. After the write phase, a failure of closeImage or image->finish, or a missing file, goes to the existing error report.

Tests should check that each format leaves only the image, its world file, demo.txt and, except for GeoTIFF, the .aux.xml, with nothing in the temp folder. They should check that cancelling PNG, JPEG, BMP and GeoTIFF leaves no partial image under any name and no convertBegin. The TMPDIR=/proc trick for a failed creation no longer reaches anything, so that test should instead point the image name through a link into a missing folder, for png, jpg and tif. The header comments describing the merge and kGdalCreateErrorMessage need updating too.